When the game folder's last name ends in a Shift-JIS character whose second byte is 0x5C, such as "表", the script-visible exe folder and its instance key do not get their closing backslash. The embedded-pack path can also produce a doubled backslash. The exe folder should always end in exactly one separator.

Today `windows_form` is a private helper beside `key_of`. It converts the native path to Shift-JIS and turns every '/' into '\'. Its comment says it lower-cases ASCII, but it does not. `set_paths` then appends '\' unless the last byte is already 0x5C. That check is wrong for "表", whose Shift-JIS bytes are 0x95 0x5C: the trail byte looks like a separator, so nothing is appended. The embedded-pack branch in `process_start` appends "\\" without any check, so a folder that already ends in '/' gets two separators. Converting '/' byte by byte is fine, because no Shift-JIS trail byte is '/'. The trouble is only at the end of the string.

I'll move `windows_form` into the shared Shift-JIS module and add a folder variant that both call sites use. The folder variant can't decide by looking at the last byte or two, because a byte in the lead range may itself be a trail byte. So it scans from the start, stepping over a lead byte's partner, and remembers whether the last real character was '\'. I'll also fix the misleading comment. Tests should pin these cases: "/games/demo" with and without a trailing '/', the root "/" giving a single '\', and "/games/表" still getting its separator after 0x95 0x5C.